Knobs react to presses they shouldn't. Today a right or middle click on a knob edits its value, and so does a press anywhere in the knob's component box, including the caption and the empty corners. Those presses should reach whatever lies beneath, such as the section heading under the Dry Mix box. A left press exactly where the pointer already sits should not send the host a redundant edit. Only a left press on the dial or its arc ring should turn the knob.

Right now Knob forwards mouseDown straight to juce::Slider, so any button starts a drag or jump. It does not override hitTest, so the whole rectangular bounds take the mouse. In valueChanged, an edit is written whenever the parameter's raw value differs from the slider's. A press that lands on the pointer's own angle can still produce a slightly different float and reach the host as a change. My plan is to record in mouseDown whether the left button is down and keep that for the whole press. mouseDrag, mouseUp and the double-click reset all consult it, so a right press followed by a drag changes nothing. While the slider handles the press, I set a flag. In valueChanged, if the new value's text matches the current text, the press is treated as landing on the pointer and nothing is written.

For hitTest I use the look and feel's slider layout rather than knobPosition, so it follows the drawn dial. The reach is half the dial width plus arcOffset plus a small margin for the stroke, measured from pixel centres. Tests should cover left presses on the dial and on the ring, presses on the caption and in the corners, and right or middle presses. The host should see no gesture or edit for any of the ignored presses.